After a successful update, the screen waits for the controller to reset and come back. If the controller returns under its ids but never answers, the user cannot leave during that wait. Neither a click on EXIT nor Alt+F4 (including keyboard-only use without a window manager) ends the program. It stays until the wait runs out and then shows "success unknown". The user should be able to quit at any point during that wait, and likewise while a start is waiting for a controller in normal mode.

Today `OnUpdateCompleted` calls `WaitForDeviceReset` right inside the notification handler, and `OnUpdateFirmwareClick` calls `StartUpdateProcess` right inside the click's delivery. Both waits go through `waitAnswering`, which drains the queues. But while a notification or window event is still being delivered, an exit request evidently cannot take effect. So the program sits out the whole wait, and a mute controller ends in `LABEL_UPDATE_SUCESS_UNKNOWN`.

I won't try to make the nested wait handle exit from inside the delivery. Instead I will move the waiting work out of it. The context gets a `runOutsideDelivery` callback. The application fills it by queueing the work and running the queue from `ProcessIdle`, where nothing is being delivered. It skips work once the program is exiting. When the callback is unset, the work runs at once, so contexts without it behave as before.

For the reset wait, I split the tail of completion into `FinishCompletion`. Before deferring, I set `m_inHandler` and keep `m_updateStarted` true, so the screen still shows the update as unfinished and a click or menu request in the gap is ignored. Inside the deferred work I clear `m_inHandler` before calling `WaitForDeviceReset`, which presumably manages the flag itself during its wait. If the program exits first, the finish simply never runs. For the click, only the case where the device is in `DeviceStateNotInUpdateMode` is deferred. `m_startPending` stops repeated clicks from queueing several starts. Each lambda holds an `RCPtr` to the control so it outlives the queue.

The test should get a controller that answers the search and the run's closing query but nothing after. It should start an update, wait for the transitioning label, then click EXIT, and separately press Alt+F4. It should check that the program ends well inside the wait with exit status 0, and that "success unknown" never appears.